The remote agent reads its outgoing directory and retry bounds from the global configuration. This forces tests to reset and mutate shared global state, and it couples the agent to the string-keyed config. The agent should instead take its settings from a published settings store that the caller supplies, matching the local agent and the delivery threads.

Right now the CRemoteAgent constructor takes no arguments. It reads "OutgoingDir" when it is built, and the retry bounds ("AutoTransRetryMin"/"AutoTransRetryMax") come from Config(). Tests have to call ResetConfigForTests and then set strings. I want the agent to be given a const SettingsStore reference. It will keep that reference as settings_ and take the outgoing directory from it at construction. It will take the retry bounds at each scan, so that a later Publish changes them. The test SettingsAreReadOnEveryScan depends on that: lowering remote.retry.min_seconds and republishing has to move a deferred entry into retry. I am passing the store and not a copied Settings value, because a copy would freeze the retry bounds. The cost is a lifetime rule, which I note in the comment: the settings store must outlive the agent.

The constructor becomes explicit. Every caller needs updating, including the service code that builds the agent, which I still have to check, and the test fixtures for the remote agent and the delivery thread. Retry in the store is held in seconds, while the old keys were probably minutes. The conversion needs checking in the scan code.